When the host quits while the client's player has the quit box open, and the host then floods the client until it is dropped, the client's player sees "The host has quit the game!" a second time. A peer that sends many quit notices opens one box after another, long after it has left. Each departure should be told once. A peer that connects later should be told of again.

Today every quit notice from the peer opens its own answer box. In the test where the host sends its quit and then floods the client past the inbox limits, the client ends with two boxes. Both read "The host has quit the game!", because the lost connection is reported with the same words as the quit. The host's player still gets one box for the lost connection. A peer sending a thousand quit notices and then leaving would open a box for each of them. I want the quit announced once per peer. Later notices, and the lost connection of a peer already said to have quit, should tell the player nothing more. The refused later notices should still be answered with a non-empty refusal.

What matters is that the "already told" state is tied to the connection, not the game. If I only kept a flag for the whole session, a computer that joins afterwards would never have its quit told. So the state has to be cleared when a new peer connects. In this test the client's box count drops to one, and the expectation of a second identical box goes. The host side keeps its single box. A new test should send a thousand quits, leave, and check there is one box. It should then reconnect, send another quit, and check for a second box.